Saving through a symlink whose target goes through another link and then ".." writes to the wrong file. One example is a link "../b/link/../zorv.dat" where b/link points into c/d. The kernel reads c/zorv.dat, but the atomic save lands next to the link's folder, in b/zorv.dat. The save should always replace the file that a read of the same path returns, and the entry link should stay in place.

Today ResolveLinks starts from QFileInfo's absoluteFilePath and, after each readlink, joins a relative target to the link's folder and runs QDir::cleanPath over the result. cleanPath handles ".." as plain text. So in "b/link/../zorv.dat" the "link/.." pair cancels before anyone asks whether link is itself a symlink. The kernel does not do that. It walks the components in order, so the ".." applies to the link's target, c/d, and leads to c. Every later step then works on a path that differs from what was read. I want to resolve the way the kernel does. On each round the parent folder goes through ::realpath, which expands links and ".." in order. Then I lstat only the last component and follow it again while it is a link, keeping the existing 40-step ELOOP limit.

Some edge cases need care. When the parent doesn't exist yet, realpath fails, and I fall back to cleanPath because the save will create that folder. A final name of "", "." or ".." can't be a link, so I clean it and return it. Joining a name onto "/" must not produce "//". Relative input gets the current directory prepended by hand, not through QFileInfo. The test should build this a/b/c layout and check several things. The kernel reads the old content through the entry path. ResolveLinks matches canonicalFilePath of c/zorv.dat. The save updates c/zorv.dat, no b/zorv.dat appears, and the entry is still a symlink.